When the HTML preview can't be written, the message is German, but the system reason at its end, taken from the file error, comes in whatever language the system supplies. Users of this German-language program get a mixed message. That reason should read in German too, like the rest.

In previewHtml the preview page is written to context.previewFile. If opening, writing all the bytes or flushing fails, the user gets a German sentence naming the path, followed by file.errorString() passed through unchanged. Nothing in this code makes that reason German, so the message can end up half German, half another language. The same pattern appears wherever file or database errors reach the user: RTF export, CLI export, project file moves and the store. I'm routing all of them through one shared translation helper, germanSystemText from base/SystemErrors.h, rather than translating locally in each place, so every path gives the same German wording.

Here I only include the header and wrap file.errorString() before it goes to context.ui.message. The sentence around it and the early return stay as they are. What germanSystemText does with a reason it has no German version for still needs a look, since that decides what the user sees in those cases. A test should make the preview write fail, for example with an unwritable target, and check that the message contains the path and the helper's German output rather than the raw system text.